Today another terminal takes over a job's claim only after it has stood unchanged for [Cola] VenceReclamo, 300 seconds by default. That default is meant to be longer than any job can hold a terminal, so a terminal that died leaves its jobs stuck for five minutes. Setting the expiry shorter is risky: a slow printer can still be working through a long job when the claim expires, and then the job gets printed twice. We want claims to expire quickly when a terminal dies, and never while its job is still printing.

Right now a terminal's claim on a job, a row in ReclamoTrabajo with a Ficha number, never changes while the job prints. The other servers measure how long they have seen that claim unchanged on their own clocks. Once it reaches m_venceReclamoMs, they take the job and print it marked as a copy. That is why VenceReclamoMs defaults to 300 and its comment says the expiry is longer than a job can hold a terminal. A live terminal and a dead one look the same to the others, because in both cases the claim just sits there.

The fix is to make a live claim visibly change. While a job prints, the owning server gives the claim a new number every few seconds. It does this with RenovarReclamo in the repository, which updates Ficha where IdTrabajo and the old Ficha match and reports whether exactly one row changed. Since other servers judge expiry by the claim standing unchanged, each renewal restarts their count, so the default can drop to 30. I could have added a timestamp column instead, but that would bring back the need for the terminals' clocks to agree, which the current design avoids on purpose.

Renewal has to happen wherever the server is stuck waiting. That means between lines of the job, inside the printer control's own waits such as the confirmation of a network printer or a connection draining, and in waits that let events through. For the printer control I am adding a latido callback it calls every fraction of a second. For the event-driven waits, a QTimer fires every second. RenovarReclamo itself only acts once the interval has passed: the expiry divided by three, held between 200 and 5000 ms. A scope guard clears the callback, stops the timer and resets m_reclamoEnCurso on every way out of the job. If the renewing update matches no row, another server has probably taken the claim already, and how to react to that still needs a look. The existing unit test on expiry also needs updating, both for the copy banner and for the new default of 30 seconds in the invalid-setting message.

For the integration test, InsertarTrabajoLargo gets a line count that defaults to 20, so existing callers keep the same size. The new test uses two serial terminals, with printer 1 redirected to terminal 2. Terminal 2's printer is a TCP virtual printer at 600 B/s, and both terminals set VenceReclamo to 1 second. An 80-line job of about 6 KB then takes roughly ten seconds, far longer than the expiry. Once terminal 2's printer has started job 1, printer 1 is restored to terminal 1. Without renewal, terminal 1 would take job 1 over after a second and print it again.

The test should check that the queue empties and that both terminals stop cleanly. Each job should come out exactly once across the two captures, and job 1 should never appear on terminal 1's printer. Terminal 1's log should say job 1 is being printed by terminal 2 and should never mention "vencio".